The LAN settings step of the setup wizard (step 3, with the optional device name, IP address, subnet mask, a note and an "Advanced Options" link) is still built inline by the setup window. The appliance list, password, finish and reboot steps are already pages of their own. Step 3 should become a page of its own like them, so the window's builder gets smaller and the page can be read and changed on its own. Users should see no difference. The fields, captions and screen-reader names stay the same. The address boxes behave as before, and the link still opens the advanced page.

Today BuildForm creates the appliance, password, finish and reboot pages as their own classes and maps them into picStep and titleIndex_. Any other step number falls back to a plain WizardPage, and a BuildPageN method then fills it in. BuildPage3 builds the device-name box inside a white boxed frame. It also builds two address groups through SetupWindow::NewAddress, frame 1 starting at box 4 and frame 2 starting at box 8, and these register into txt_ip and txt_ipdot. It makes the lblLAN note and the lblAdvanced link, and the link calls OpenAdvancedPage. The window keeps all of these widgets as members (txtDeviceName, lblDeviceName, lblLanAddress, lblLanMask, lblAdvanced, lblLAN), which adds to the size of the window class.

I'll make a LAN page class and construct it next to the other pages. It gets its own branch in the ternary chain, keyed on kPageLan, so it lands at the same slot and title index as before. Then BuildPage3 and those members can go. The page owns its widgets. The window only needs two things from it. First, its address groups have to join the numbered boxes that BoxLeft, BoxEdited and BoxKeyReleased serve. Second, it needs to know when the advanced link is clicked. For the first, I'll have the page expose its groups and add a window method that registers one group into the box arrays. For the second, the page emits a signal, and the window connects it to OpenAdvancedPage inside an Action guard. I'm not sure what Action covers, probably marking the call as a user action the way other slots in the window do, but the old direct call lacked it, so I'll check that it doesn't change behaviour. The other approach would be to hand the page a pointer to the window so it can call back. I'd rather not, because it ties the page to the window, and the other pages already talk back through signals such as webAddressActivated.

The layout helpers are a second problem. AddRow, FieldGrid, Compact and Compacted exist twice: once in this file's anonymous namespace and once as static protected members of WizardPage, where FieldGrid is named NewFieldGrid. The page class needs them, and so does the window for the steps it still builds. So I'll declare them once as free functions in the wizard page header and drop both copies. FitToggle stays local because only the window's host-name toggles use it. WizardPage's other statics (NewAddress, NewTextField, NewList, NewLink, SetUsable, ShowText, ShowChoice, ReadChoice) also leave the header. Whatever still calls them needs a look, and they will probably move next to their users.

Several things have to stay the same. The device-name caption must still be the buddy of the line edit inside the frame, not of the frame. The line edit keeps the caption as its accessible name. Each box in an address group still takes its caption as accessible name, because a buddy's name does not reach inside the group's frame. Object names such as txtDeviceName and the dot numbers 3 to 8 should be kept in case anything looks them up. The window registered the boxed frame as Picture1(8). I need to check whether anything still indexes that entry.

Outside this file, every place that read txtDeviceName or set lblLAN's text now has to go through the page. That probably means accessors or setters on the page, and I'll go through those call sites one by one. The header gains the forward declaration and the new member, and loses BuildPage3.

A test should pin down that step 3 is the new page at picStep(3) and at its title index. It should check that txt_ip boxes 4 to 11 exist after the build and still trigger the box handlers, and that clicking the advanced link opens the advanced page. It should also check that the device name and address boxes keep their buddies and accessible names.